The test suites each keep their own copy of the demo logins and their own helper for signing in as one. The window-placement test signs in with bare user, department and post codes. Another suite keeps a fuller table that also carries department and post names. These copies can drift apart, and a change to a demo user means editing every suite. Tests should share one definition of the demo logins so they stay consistent.

Right now the window-placement test has a local `logIn(user, department, post)`. It fills a `db::LoginRecord` with only UserId, DepartmentCode and PostCode, assigns it to `db::CurrentLogin()` and calls `shell::LoadCommercialSpecialRight()`. Its callers pass raw literals: "1001", "02", "G07" in one test and "1002", "03", "G09" in the other. Another test file defines a `Login` struct with Residential, Commercial, Personnel and Contracts. Its `logIn` also sets DepartmentName and PostName. So the two helpers already differ: this file's login record leaves the names empty.

I'll move that fuller table and helper into a shared `DemoLogin.h` under a `demo` namespace. Both suites then include it. Here, the calls become `demo::logIn(demo::Residential)` and `demo::logIn(demo::Commercial)`. The codes match what this file passes today. I'm picking the richer version over this file's three-argument one, so every login now carries department and post names as well.

That means these window tests now run with names filled in where they were empty before. I'll probably check whether any title or status text here shows those names. Once the local helper goes, this file no longer needs `platform/db/Session.h` or `shell/Permissions.h`. The shared header has to include what it uses itself. The other suite can use `using namespace demo` and keep its existing calls. No new test is needed. The existing placement tests, run again, will show whether the shared logins behave as the old ones did.